The preset code can read, write and byte-swap a correction-settings record, but the user has no way to reach it. Nothing asks where to save the current settings or which preset file to load. I want a Save Correction Settings As panel that suggests "untitled preset" and offers only the .vlpreset type, and a Load Correction Settings panel that lists Settings files. A loaded preset should fully replace the current settings. Cancelling, a missing file or a rejected file must leave the current settings as they were, and only a rejected file should bring up an alert.

The preset module already has the pieces for the file format. It reads the settings block, byte-swaps a record as needed, and compares records with VL_SettingsAreSame. What it lacks is an entry point that starts from a user gesture. I am declaring two functions in the header. CCSaveCurrentSettings asks with the save panel ('SvSt') and writes the record. CCLoadCurrentSettings asks with the open panel ('LdSt'), loads the file over a record of defaults, and only then copies that record into the caller's. Both return kQVErrCancelled when the user backs out.

I build these on the new file-panel layer rather than calling UIRunFilePanel directly. That layer remembers the last folder per panel kind and dialog ID in the prefs store, abbreviating the home folder to "~". It also turns the file-type list into UIFileType entries with the leading dot stripped. Going through it gives presets the same remembered-folder behaviour as the other panels for free. Its Run helper already folds every non-success panel status into kQVErrCancelled, so my callers can treat that one status as "the user cancelled".

The order of operations on load matters. If I read straight into the caller's record, a file that fails halfway, or a version I reject, would leave a half-overwritten record. Loading into a local record initialised to defaults avoids this, and a successful load commits with a single copy. That same choice explains the edge case of a file that holds only the header and no payload. It should come back as a plain record of defaults, not as a mix with whatever the caller held before.

There are several kinds of failure and I want them handled consistently. On cancel, nothing is read and no alert appears. On a missing file, the open fails and returns an error, and per the test the user sees no alert. A file whose header names an older version, which is probably the 4 in the fourth byte, is rejected and reported with exactly one alert. In every one of these cases the caller's record stays untouched. Saving when the user cancels must also return kQVErrCancelled and must not write anything.

The test needs isolation from the real preferences. I point VELMORA_PREFERENCES at a scratch folder, discard kQVPanelsDomain before and after each test, clear the dialog script, and bracket everything with PLAlertScriptBegin and PLAlertScriptEnd. Panel answers are queued through UIQueueDialogAnswer. To keep that tidy, the fixture gets a small Answer helper that takes a path and a status. The test file therefore needs to include the prefs store, the UI dialog and the file-panel headers.

The test should round-trip a record with a non-default midtones saturation and levels enabled. It should check the save panel's title, its suggested file name, and its single "vlpreset" type. On the load panel it should check the title and the "Settings" type name. It should verify that a header-only file yields defaults. For the version 4 file and the missing file, it should confirm an error status and an unchanged record. It should confirm that cancelling either panel returns kQVErrCancelled. Finally, exactly one alert should be recorded over the whole run, the one for the rejected file.